When shapes are merged with on_chord set, two legs that run nearly along each other sometimes register a crossing from one leg's side but not from the other's. The merge then comes out inconsistent. A crossing between near-parallel legs should be found no matter which leg is tested first.

In MergeShapes, each leg a–b of one shape is checked against every leg of shape h with LegCrossing(a, b, h.v[m], h.v[(m+1)%hn], on_chord, x). If that returns false, the pair is skipped. For legs that are close to collinear, the test is probably numerically asymmetric in its arguments under on_chord: it can accept (p, q) and reject (q, p). So whether a crossing node is made depends on which shape happens to be the outer loop. When it is missing on one side, the two legs disagree about a shared crossing.

My fix is to also try the reversed order, h's leg first, when the first call fails, and only when on_chord is set. Either order succeeding then counts as a crossing for both legs, and x comes from whichever call succeeded. Making LegCrossing itself symmetric would be cleaner, but it likely has other callers and would be riskier to change. Keeping the fallback behind on_chord leaves the off-chord path exactly as it is. A test should merge two shapes with nearly coincident legs under on_chord. It should confirm that the crossing shows up once, with the same node on both legs, whichever shape comes first.